When a CSV file starts with two UTF-8 byte order marks, the import drops both. Only the first mark should be dropped. Any later one is part of the data and should stay in the first field, so that the text comes through unchanged.

Today decode strips a leading three-byte UTF-8 mark itself. It then hands the rest to a QStringDecoder set to Utf8 with only the Stateless flag. Without ConvertInitialBom, that decoder treats a mark at the start of its input as a signature and drops it. So a second mark right after the first is lost without notice, and the first field reads "k" rather than "\ufeffk". The fix is to keep the one explicit strip and add ConvertInitialBom to the decoder's flags, so the decoder passes any remaining mark through as U+FEFF. I prefer this to dropping the manual strip and letting the decoder do the work, because the manual check is clear and already drops exactly one mark. A comment should say why the flag is there.

In the parse test data I add a row whose input has two marks followed by "k" and CR LF. It should give a single row holding U+FEFF then "k", with no problem rows, and report UTF-8. The existing single-mark row still pins that the first mark goes.